Two of our test suites, the file I/O tests and the data-file tests, each carry their own copy of the same temporary-folder fixture. Each copy creates a unique scratch folder, removes it afterwards, and has helpers to build paths, write and read bytes, and list what is in the folder. The copies have already started to drift apart. I want one shared fixture that both suites use, so a fix or improvement to temp-folder handling lands everywhere at once.

Today FileIo and DataFiles each derive from ::testing::Test. Each SetUp runs mkdtemp on a pattern under fs::temp_directory_path(), with a different prefix ("kelvara-fileio-" and "kelvara-files-"), and each keeps its own folder_. Both define path, writeFile and readFile the same way. They differ in two places. DataFiles' TearDown first adds owner_all permissions so that remove_all can clear folders a test has locked down, while FileIo's TearDown just calls remove_all. For listing, FileIo's entries() walks the folder recursively and returns sorted relative paths, so a stray temporary shows up even inside a sub-folder, while DataFiles' folderEntries() lists only top-level file names.

I'm moving this into a shared test::TempFolderTest in support/tempfolder.h. DataFiles becomes a plain alias, and FileIo derives from it and keeps only what it needs for itself: makeFifo and the socket_ handling. The shared TearDown should restore permissions before removing, since that does no harm for FileIo. For listing, the recursive, relative form is the stricter one, and at the top level it gives the same names. I still need to check which helper name the DataFiles tests call and either provide it or rename those calls. FileIo's teardown closes socket_, so if that is an override of TearDown it has to call the base TearDown, or the folder will leak. The include path now probably resolves support/ from the test root, which is why the staged-result include drops its "../" prefix. The existing suites should pass unchanged, and that is the check.